The simulate command handles Ctrl+C and SIGTERM with its own signal code: a private pipe, a handler and a poll-based wait. The record command already uses a shared stop helper. That leaves two copies of the same behaviour, and the simulate copy only builds on POSIX. I want simulate to use the same shared stop handling as the other command loops. A signal must still end the run promptly and remove the port link through normal cleanup. A stop left over from an earlier run in the same process must not end a new run at once.

Today `run_simulate` builds a `StopSignals` object. Its constructor opens a non-blocking pipe, clears `g_stop_requested`, points `g_wake_fd` at the write end and installs `on_stop_signal` for SIGINT and SIGTERM with `sigaction`. The destructor puts the old handlers back and closes the pipe. `run_meter` takes this object, checks `requested()` and sleeps in `wait_until`, which polls the read end with a timeout up to the meter's deadline, capped at 60,000 ms, or no timeout for `time_point::max()`. It is a clean self-pipe design, but it needs `pipe`, `fcntl` and `poll`, and it copies what the shared stop helper already does for recording.

I am dropping the class and its globals and having `run_simulate` call `install_stop_handlers()`. `run_meter` then loops on `stop_requested()` and sleeps with `sleep_until_stopped(deadline)`. The includes for `fcntl.h`, `poll.h`, `unistd.h`, `cerrno` and `csignal` can go. I could keep the self-pipe and give the shared helper a wake fd instead. That would bring POSIX-only machinery into a module that also has a `_WIN32` branch, and the recording loop gets by without it. One mechanism for both commands is the point of the change.

Two behaviours the local class gave me now have to come from the shared helper. First, the class reset the flag on construction, but `install_stop_handlers` does not yet clear `g_stop`. A second run in the same process, such as a test calling `run_simulate` twice, would see the old flag and exit at once. So installing now sets `g_stop = 0`, and the header comment says so. Second, the pipe meant a signal landing between the flag test and the sleep still woke the loop. The shared POSIX path relies on `nanosleep` returning on a signal, so a signal in that gap can be slept through for the whole remaining time. I am capping each sleep at one second with `std::min`, which bounds that delay to about a second. That is acceptable for an interactive stop and keeps the helper simple.

The cap also matters for a `time_point::max()` deadline. The old code turned it into an unbounded poll. Now the difference is clamped to one second before being split into seconds and nanoseconds, so a meter that has nothing scheduled simply loops in one-second sleeps. Cleanup is unchanged in shape: `run_meter` returns normally, so `PortLink` and the meter are destroyed by ordinary unwinding. The old destructor also put the previous handlers back; whether the shared helper ever does that still needs a look, because after this change the handlers probably stay installed when `run_simulate` returns.

The header comment currently talks only about the recording loop. It should say "the command loops" and mention that files are saved and links removed by ordinary code, plus the new reset-on-install behaviour. The `<algorithm>` include is needed in the helper for `std::min`. Other callers of `install_stop_handlers` probably benefit from the reset and should not depend on a stale flag, but that is worth checking.

Tests should cover these points. Calling `install_stop_handlers` after a stop clears `stop_requested()`. On POSIX, `sleep_until_stopped` with a far or `max()` deadline returns within roughly a second once the flag is set. Sending SIGINT to a running simulate makes `run_simulate` return and removes the link. A second simulate run in the same process runs normally instead of exiting straight away.